The traffic test fixture builds each client's installation itself. It loads vehicle types, ground and objects from the test data folder inline, and this repeats loading logic that other tests probably need as well. Test setup should get its installation data (vehicle forms and world) from one shared helper. Then the loading steps and their checks live in one place and tests stay short.

Right now AddClient lazily creates the shared TFormTable on first use and fills it via LoadVehicleTypes("vehicles.dat"). Every call then builds a fresh TWorld, loading ground.dat and objects.dat inside a TInDataFolder scope, with EXPECT_TRUE on each Ok(). This is plain installation loading, and duplicating it in the fixture means any change to data files or load order has to be repeated everywhere. I want to use a shared testing helper, a TInstallation struct filled by LoadInstallation(renderer, installation), which probably holds Forms and World.

Each client still needs its own world, so I call the helper on every AddClient. I keep the forms only the first time, moving installation.Forms into the member when forms is null, and pass std::move(installation.World) to the TTrafficClient constructor. That loads vehicle types once per client instead of once per fixture, which is some extra work. I accept it to avoid a second, world-only helper. I still need to check that the helper does the same EXPECT-style checks and sets up TInDataFolder internally. Existing traffic tests should pass unchanged, since clients get the same data.